When the online LUT library does not answer, the LUT Manager behaves as if nothing went wrong. A listing keeps asking the service for every icon and LUT, so it can hang entry after entry. A failed listing shows an empty grid with no explanation. Closing the window during a long listing does not stop it. A chosen LUT that could not be taken leaves the caller thinking the choice succeeded. What is wanted is this: a listing gives up after the first request that gets no answer and says why. Closing the window ends the listing. The host is told when a chosen LUT could not be taken.

Today openGallery returns void. The two result callbacks that galleryResultCallbacks builds show an error box when a file cannot be read or the service sends no LUT, then simply return, so the host cannot tell a refused choice from a taken one. In choseFolder the listing loop stops only when the screen or window is gone. Each thumbnail of an online listing calls the service (donwloadIconFolder, downloadLut) with no notion of failure, so one dead connection costs one timeout per entry.

I want openGallery to return bool: false when a chosen LUT could not be taken, true otherwise. That includes the early returns for null pointers and unusable frames, where nothing was chosen. The callbacks must signal a refusal without changing their signatures, because LutGallery is constructed with plain std::function objects. They are copied into lambdas and then moved into the gallery. So I add a shared_ptr<bool> refused to GalleryResultCallbacks, created with false, which the lambdas capture and openGallery still holds after the move. A public deliveryFailed on LutGallery covers the other route, where the online LUT or its preset did not arrive before a callback ran. openGallery combines both flags after start returns.

For the listing, a private serviceFailed is cleared at the start of choseFolder and set by the first request that gets no answer. After that, thumbnails stop asking: icons get the folder tile, and LUTs get a blank image from a new blankThumbnail. listingNotice holds a sentence that is shown in place of the items when the browse itself failed. For closing, a closeRequested check lets the loop end at the next entry. I record whether a close was already pending once the entries had been listed, before the first thumbnail. A listing requested in the same batch of events as the close therefore still runs, rather than ending immediately. takingEvents marks when events are being handed out by the modal loop or a listing's progress, so that a nested listing does not pump them itself.

The service calls gain failure out-parameters, and the desktop code that fetches online LUTs needs the same treatment; those still need a careful look. Tests should pin down four things. A refused file or online delivery makes openGallery return false, and the current LUT stays unchanged. After one failed request, no further requests are made in that listing. A failed browse leaves the notice text. A close during progress ends the listing early.